The screenshot mode of lumora cannot show the new study browser, and it cannot exercise disc start-up. A screenshot run always opens on the default tab. Disc discovery only looks at the medium the program itself runs from, so a test disc in some other folder cannot be used. If that disc holds several studies, the run stops at the "load all studies?" question and waits for someone to click. I want unattended screenshot runs that can point at a chosen disc folder, open a chosen tab (such as the study browser), and never block on that question.

At present, main() recognises only --screenshot and --timing. Every other argument is treated as a folder or a caption. It always builds a plain lumora::TMainForm. DiscoverDicomdir uses mediumRoot_ when that is set and otherwise falls back to the root of the medium holding the executable. When the browser's StudyDataSet has more than one record, it calls AskLoadAllStudies, and that runs a modal QMessageBox. In a screenshot run nobody answers the box, so the run hangs. The start page of a run also cannot be chosen, so the new Keresés page with the TStudyBrowser cannot be captured.

I plan to add two options that each take a value: --tab N and --disc DIR. For --disc I call form->SetMediumRoot with the absolute path of DIR. I make the path absolute because a relative path given on the command line should not depend on anything that later changes the working directory. SetMediumRoot has to run before StartUp, because StartUp is where discovery happens. --tab is different: it is applied after StartUp through ImagePages()->setCurrentIndex. Applying it there keeps start-up from switching the page back. Since currentChanged is connected to TStudyBrowser::ImageTabChanged, switching tabs this way also lets the browser react the same way it does to a user's click. I go through toInt() without checking the result. A bad value becomes 0, and Qt ignores an index that is out of range. If either option appears without a value, it falls through into args and is treated like any other argument.

For the dialog, I could add a global flag to TMainForm. AskLoadAllStudies is already virtual, though, so a small UnattendedMainForm subclass that returns false fits better. It is used only when --screenshot is given. Returning false matches the "No" answer: no study is marked, and StudyBetoltGombClick loads the current study. That way interactive runs keep the question. The usage text also needs the two new options.

A test should cover three things. First, a screenshot run with --disc pointing at a folder that holds a DICOMDIR with several studies finishes without blocking and loads only the current study. Second, --tab 4 shows the study browser in the image. Third, leaving out --disc still falls back to the program's own medium.